A numeric claim can match a source figure and still be judged wrongly. If a figure is scaled by a phrase in its context (say "in millions") rather than by its table's header, a claim equal to it under that scale is reported as contradicted. The same happens to a claim that matches only with its sign turned, when the turned value matches only under a scale or only with a unit stated on one side. A claim whose dimension no figure shares gets a bare "no source value" verdict, even when a scaled dimensionless figure equals it. All of these should be unsupported, noted, with the receipt on the figure they match, because readers otherwise see false contradictions.

Today `run` calls `first_verdict`, `second_chances` and `equal_under_declared_scale_unconfirmed` in turn for each finding, then `sign_differs`. The last two act only on a finding that is still `Contradicted`. `sign_differs` builds a turned copy of the claim and runs only the first two steps on it. It takes the turned copy's receipt only when that copy is supported. So a turned claim that matches only under a declared scale, or only one-sidedly, is ignored, and the original stays contradicted. A claim that `first_verdict` marks `NotComparable` is settled as unsupported with "dimension_mismatch" and never reaches the scale or sign checks. Yet a dimensionless figure under a scale of a thousand or a million can equal it exactly.

The scale itself is also too narrow. `equal_under_declared_scale` in the index asks only for `header_power`, so a figure that a context phrase scaled never counts. I am widening that in the index through a `table_scale_power` that returns the context phrase's power for a context-scaled figure, and the header's power otherwise (0 for a year). Here the explanation text must name that power in place of `s.declaration.power`. Otherwise a context-scaled figure would be described by a declaration it does not have.

I could add a second condition to each of the two later steps. Instead I am adding one predicate, `refuted_or_other_dimension`, that both use. It is true for a contradicted finding, or for an unsupported one whose first verdict found no figure of its dimension. To know the latter I am setting a new `other_dimension` flag on `NumericFinding` in the `NotComparable` branch. Testing the result code alone would catch every other kind of unsupported finding too. I should check that nothing in `second_chances` settles such a finding again while the flag stays set, because then the predicate would let a later step override that second verdict.

For the sign, I am folding the three verdict steps into `verdict_as_signed`. `run` and `sign_differs` then judge the signed and the turned claim in the same way. After that I have to decide where the receipt goes. A one-sided match leaves the turned finding's receipt on its nearest figure, not on the figure the note names. So `second_chances` must record that index, which I am storing as `unconfirmed_figure`, and `sign_differs` points the original's receipt there, probably through the existing `point_receipt_at`. Otherwise it copies the receipt when the turned copy is supported or `matched_in_source`, and it leaves the finding alone when neither holds. The comment on `matched_in_source` should also list matching but for the sign.

There are edge cases. `may_agree_with_sign_turned` is the gate, and it must now allow the ways of matching that compare canonical values: scaled, rounded, or times 100. It must also allow a unit with an offset, where the canonical value can have another sign than the written one. That is handled in the index. Year-like claims stay out of the sign check, and zero turned is still zero. The comment wording on `equal_under_declared_scale_unconfirmed` moves from "declared scale" to "declared or context scale".

Tests should cover several cases. A claim equal to a figure scaled by "in millions" should be unsupported and name the millions scale. A negative claim that matches a bracketed loss only under a table scale should carry "sign_differs" and that figure's receipt. A turned claim that matches only one-sidedly should put the receipt on the named figure, not the nearest one. A claim with a unit against only a scaled dimensionless figure should get the scale note instead of a bare dimension mismatch. A year-like claim should not be flipped.